Hold turn sizing has become entangled with the lateral guidance and with crew-entered winds. A hold's turns are currently sized partly from the guidance's bank limit a little above the hold's level, and for the stronger of the present wind and the wind entered for that level, even for holds that are not being flown. I want to return to the simpler model. A hold's turns should depend only on the hold's own speed and, for the hold being flown, the present true airspeed plus the present wind. That keeps the racetrack geometry owned by the holding pattern itself.

Today `FlightPlan::layOutHold` passes two values into `HoldingPattern::compute`. One is a turn ground speed from `holdTurnSpeed`. For every hold, that speed adds the larger of `presentWindSpeed()` and `enteredWindSpeedAt(altitude)`, and for the active leg it also takes the faster of the hold's own speed and the present true airspeed. The other is a least radius from `holdTurnRadius`, which asks `context.turnGeometry` for a 180-degree turn at the flown altitude plus `kHoldLevelMarginFt`. `compute` then takes the larger of the speed-derived radius and that least radius through `turnRadiusFor`. So the racetrack depends on the guidance's turn model, a 500 ft margin, and crew-entered winds.

I am taking that coupling out instead of tuning it, for example by adjusting the margin or dropping only the entered wind. Partial fixes would leave two sources of truth for the radius. `holdTurnSpeed` becomes simple: the active hold gets the larger of its own speed and the present TAS, plus the present wind; any other hold gets only its own speed. `compute` loses its `leastTurnRadius` parameter and sizes `turnRadius` from `turnRadiusAt(max(holdSpeed, turnGroundSpeed))`. With it go `turnRadiusFor`, `holdTurnRadius` and `kHoldLevelMarginFt`. Non-active holds no longer carry any wind, so a hold downstream is laid out at its own speed until it becomes active.

Some callers may have used `turnRadiusFor` to compare a stored radius against a fresh one, perhaps from `followHoldTurnSpeed` or the path rebuild check. I'm adding `HoldingPattern::turnSpeed()`, which recovers the speed from `turnRadius` by inverting `turnRadiusAt`. Callers can compare speeds instead, and those call sites need a look. `enteredWindSpeedAt` probably leaves the `FlightPlanContext` interface. It certainly leaves the test `AirborneContext` override along with its `enteredWind` field.

On the test side, the `HoldTurns` bank-limit test asserts exactly the behaviour being removed, so it goes, along with the `AirborneContext.h` include this file no longer needs. The `tightestRadius` helper in the test support probably becomes unused too. The remaining hold tests, such as `HoldLegLaysOutItsRacetrack`, still check that the racetrack is laid out with a positive radius. If a case is added, it should check that the active hold's radius follows the present TAS plus wind, and that an inactive hold ignores wind.